Starting and cleaning up children has two leaks. A command whose redirections open more files than the start can remember for closing still starts and leaves the extra descriptors open for good. A child that has ended but was never waited for stays behind as a zombie after its process object is deleted. Both should leave nothing behind. A start that cannot track its files should fail cleanly. Deleting an ended child should reap it. Hosts that run many commands should not slowly run out of descriptors or process slots.

Today Process_redirectIO records each redirection descriptor it opens in startup->opened, but only while openedCount is below VRN_CHILD_MAX_INHERITED. Past that limit the descriptor is still used as the child's stdin or stdout, yet nothing remembers it. After the start it is never closed. I want that case to close the descriptor it just opened and fail the redirection with result -1, and Process_new should then return null. Raising the limit would only move the edge. Refusing keeps the bookkeeping honest. The test builds a reader command with one more "<" redirection than the limit and checks three things: the start fails, the descriptor count matches the count before, and no child is left.

Process_delete currently walks the live list and unlinks the entry, but if the caller never called Process_wait, an ended child stays a zombie. I'll reap it there through the platform layer with a non-blocking waitpid using WNOHANG, retried on EINTR. A child that is still running must not make delete block, so it is left alone. Blocking would turn a cleanup call into a hang.

For the test I set TESTREADER_SILENT, start the reader, and wait for its end with waitid using WEXITED and WNOWAIT so it is not reaped. Then I delete the process and check noChildLeft(). That pins down that delete reaps an already-ended child. The file needs sys/wait.h for waitid.